Picking objects on the azimuthal map is not covered. With the map centred on 0°, 0°, a click on a shape drawn far out toward the rim should return that shape. A click in the empty middle, or in a canvas corner outside the disc, should return nothing. Hit testing has to agree with what is drawn on this projection, as it already does on the others.

The layer tests already check hit testing by latitude and longitude, and check that the object drawn last is found first. None of them switch the projection to TAzimuthalPrj. Other work elsewhere is teaching the azimuthal map to paint its texture, cut lines at the antipode, pan on drag and recentre on locate. The layer's ObjectAtXY probably turns device points back to latitude and longitude through the projection, so it should get the same treatment. Near the rim that inverse is badly conditioned, so that is where I expect it to break. The corners of the canvas lie beyond the disc, so they should map to no point at all and not to a wrapped one.

I am adding a test and leaving the layer code as it is. It sets the class to TAzimuthalPrj with central parallel and meridian both 0, and calls SetScaleFactor(0), which I take to mean fitting the disc to the canvas. It adds a 20° square centred at 150°, 0 and projects 160°, 10° with PointLLToXY. It asserts that this point lands east of CenterXY, so the projection is not mirrored. Then it expects ObjectAtXY to return the square there, and nullptr at the centre and at (0, 0). If any of these fail, the inverse path in the layer still needs a look.